Edits made through the data layer to the house-information (房屋信息) and customer-information (客户信息) tables on the main database leave no trace today. Once record keeping is turned on for a main database, each insert, each changed field (with old and new value) and each deleted row should be recorded. Deleted rows should be kept in the recycle bin as they were stored. The record must be written together with the row change, so that one is never kept without the other. Changes to other tables, and to other database kinds, stay unlogged.

Right now `Query::post` does one of two things. In edit state it compares each column of the stored row with the buffer and builds an UPDATE from the columns that differ. In insert state it runs an INSERT. `Query::remove` runs a DELETE keyed on the row identity. The stored-values guard from `unchangedSince` is appended only when `m_optimistic` is set. None of these paths writes any history. The history writer itself lives elsewhere and is being added alongside this: it decides per connection and table whether a table is kept, writes per-column changes, insert events and deletions. What remains here is to call it at the right points and make the calls atomic with the row write.

Atomicity is the main design point. If the row write succeeds and the history insert then fails, the log is wrong. The reverse is just as bad. So when the table is kept, I open a `Connection::Transaction` in `Joined` mode. If the caller already has a transaction open, the history goes into that one. I hold it in a `std::optional` so that unkept tables pay nothing. Because the optional destructs on any throw, the row write and the history write are undone together, assuming the transaction rolls back when it is not committed. That still needs a look in `Connection`. To match, I assign `row.rowid` and `row.values` only after the commit. A failure then leaves the in-memory row as it was, rather than pointing at an identity that was rolled back.

For a kept table I also force the `unchangedSince` guard, whatever `m_optimistic` says. The history records `row.values` as the old values, and the recycle bin receives `gone.values`. If another client changed the row in the meantime, those values would be false. With the guard, a stale row writes nothing and throws `changedElsewhere()`, and the transaction discards the rest. Trusting the cached values without the check would be simpler, but it would let the log lie.

Each history entry needs the record's number. A small helper, `keyOf`, looks up the index of `Schema::uniqueKey(m_table)` among the fields and returns that value as text. It returns an empty string when there is no such column, which the writer stores as null. On an edit I take the key from the buffer, so a renumbered record is logged under its new number. On a delete I take it from the stored values. During the column diff I collect a `ColumnChange` per differing column, so the history matches exactly what the UPDATE sets.

Some edge cases. An edit with no differing columns runs no UPDATE and logs nothing, but it still opens and commits an empty joined transaction, which is harmless. On insert, the key comes from the buffer, so a key the database fills in itself would probably be logged empty. In `remove`, only the kept branch commits explicitly. The unkept path keeps its current behaviour apart from the guard condition.

Tests should check the following:
- An edit on a kept table adds one history row per changed column, with old and new values.
- An insert logs one event.
- A delete puts the stored row in the recycle bin and logs it.
- A conflicting concurrent edit is refused even with optimistic locking off.
- A failing history write leaves the table row untouched.
- Unkept tables and non-main connections behave as before.

The whole-database comparison helper in the test support should now include the record tables, so that copies are checked to carry history as well.